The dialogs, such as the album edit dialog and the options dialog, reach straight into the main window's internals. Tests have to build their own dialog instances and attach them by hand to drive them. The dialogs should be owned and created by the main window and should take only what they need. Tests should then use the window's real dialogs the way a user does, which keeps the coupling low and the tests honest.

Right now the CSV export test builds a standalone OptionsDialog from the window and prompter. It calls prepareForOpening, toggles the CsvUtf8Check box and then calls applyAndClose directly. The settings tests do the same kind of thing: they construct an AlbumEditDialog, attachEditForm it, poke public members like songTable, category1Caption and memoChoices, and detach it afterwards. In the same way, AlbumEditDialog::registerDiscTracks swaps main_.editedAlbum around so it can call main_.readDiscIntoEditedAlbum and main_.fetchDiscAlbumData. All of this ties the dialog tightly to MainWindow.

I want the window to create its dialogs itself and the dialog to get disc reading and fetching through request callbacks, bailing out when they are unset. Once the dialogs are owned by the window, the tests should call createDialogs and open the options through openOptions. They then find the dialog via optionsForm and click the real okButton with QTest. Clicking the real button, instead of calling applyAndClose, also pins down that the OK button is actually wired to apply the settings. The test must still assert that appSettings.csvUtf8 becomes true. Widgets that stop being public members get looked up by object name, so those names have to stay stable.